The user-interaction interface currently takes pre-formatted text lines and answers the replace question with a bare char ('Y', 'N', 'R', 'C', or left unset). Front ends should receive a message identifier with an argument, and should give a typed replace answer instead. This makes messages translatable per front end and prevents invalid answers. The test double must follow.

Today TestOps overrides show_line, which receives finished text and records it in lines and errors. Its ask_replace writes replace_answer through a char pointer, and a zero answer leaves the caller's value untouched. It copies rename_to into name with strncpy up to 1023 when the answer is 'R'. The interface now lives under platform/ instead of ui/, and its hooks change shape. show_message gets a MessageId and an argument and returns whether it handled the message. ask_replace returns a ReplaceAnswer. I change the header to match: the include path, the two override signatures, and replace_answer becoming a ReplaceAnswer that defaults to SKIP.

Nothing can be left unset now, so SKIP is the default. For a 'N' answer that seems right, and a test that never sets the field gets skip behaviour. In the source file, show_message formats the message itself with format_message into a FORMAT_LIMIT buffer. It returns false when formatting fails, so the caller probably falls back. The rename copy uses copy_text bounded by NAME_SIZE.

Tests should check two things. Formatted messages still show up in lines and errors, so has_error keeps working. A RENAME answer writes rename_to back into the name.